Adding a format to the converter today means editing several central places: the settings record, the table of conversion targets, the import routes and the settings field lists. RAW should describe itself in one place instead, including its settings, file type, header line and assumption line, so that the central tables are built from it.

At present, ConversionSettings lists every format's import and export sections by hand. The targets file keeps a fixed array of targets with per-format extension helpers, and RAW's extension comes from settings.ExportRAW.Extension. Every new format touches all of these places. I want RAW to expose a FormatDescriptor through RAWFormat::descriptor and to own its sections in a RAWSettings struct with ImportRAW and ExportRAW. The central record can then inherit them through ForeignFormatSettings, and targets and routes can be built by looping over ForeignFormats().

RAW has no detector, because any file that no other format claims is treated as headerless. So ftRAW is 0 and belongs in this header for the probing code. The header line and the assumption line become free functions taking ForeignFormatSettings. Their wording has to stay exactly as before, for example "RAW: 44 hdbytes 16-bit Signed, Intel, fit, dither" and "Assuming:16-bit Signed, Intel". Tests should pin down that "fit" appears only when Encoding < 3, that "dither" appears only when Encoding == 2, and that the setting keys stay the same.